The service ledger's per-service entry is an open struct, and the stopper reaches straight into its fields. It checks `launching` and pushes onto `afterLaunch` itself, exchanges `startedAt` itself, reads `held` and filters `stopped` itself. The starter does the same, so the rules for how an entry may change are spread across several files and are easy to break without noticing. The ledger should own those transitions so that its entries can only be read from outside and changed through named steps. Stopping should behave exactly as it does now.

Today ServiceStopper::stop gets a mutable Entry through m_ledger->entry(config.id). If `launching` is set, it appends a step of the operation to `afterLaunch` and returns, so the stop continues once the launch lands. stopHeld uses std::exchange on the entry's `startedAt` to take the unjudged start time. endWhatIsLeft and awaitEarlierStops call find and dig out `held`, or copy `stopped` and drop the entries that are null or not group-followed. Every caller knows the layout, and any of them could break an invariant such as "a start time is taken exactly once" or "only launching entries queue stops".

In the ledger, Entry is becoming a class with private m_ fields, ServiceLedger as its friend, and only const readers. The stopper therefore has to go through ledger operations instead. The first is afterLaunch(id, step), which returns whether the step was queued. It uses find rather than entryFor, so it does not create an entry. The old code created one through entry(), but an entry that is freshly created is never launching, so skipping creation changes nothing observable. The others are heldProcess(id) and takeUnjudgedStart(id). I also need a ledger query that returns the followed stops, replacing the removeIf filter here. Its body still needs writing or checking, because it must keep exactly the "non-null and isGroupFollowed" filter. takeUnjudgedStart has to keep the exchange semantics, handing back the value and leaving nullopt, and it should probably not create an entry either.

I could have left Entry public and only added helpers, but then the same direct writes would be trivial to bring back. Closing the fields makes the compiler hold the line.

Tests should check the following. A stop during a launch is deferred and runs after the launch lands, in the order the stops were asked. A stop with no launch under way runs at once. A second stop after a start finds no start time. awaitEarlierStops waits only on followed, live stops. endWhatIsLeft does nothing for an unknown service.